The printed unit and trainee lists are headed "Data Unit" and "Data Kursan", so their preview windows show those names as well. They should read "Daftar Unit" and "Daftar Kursan", which is what the lists are. The chooser test has to expect the new window titles.

Today the layouts drUnit and drKursan set their title to "Data Unit" and "Data Kursan". The preview window's title is the report's name joined by an em dash to that title, so the chooser test expects "DataReport1 — Data Unit" and "drKursan — Data Kursan". Once the layouts carry "Daftar Unit" and "Daftar Kursan", those two expectations in BothListsOpenTogetherAndOutliveTheChooser go stale. I will update them and nothing else there. The window title should still be the report name plus the layout title.

The combo box text stays "Data Unit". It names the data list in the chooser, not the printed report, so that expectation stays as it is. The workbook's document title also stays "Data Kursan", as the export test expects. Only the printed report's title changes, in its heading, its preview window and its PDF properties. The test still checks that both previews are open together, that neither is modal, and that the trainee list holds three rows.